The shared model copy-semantics test file still carries the optical element's copy test, next to the configuration parameter and edit-surface tests. That coverage belongs with the optical element itself, not in this mixed file, as part of a wider reorganisation of the test suites. Take the optical element test and its header dependency out of this file, leaving the configuration parameter and edit-surface-data tests here intact. What matters is a test layout that is easier to navigate and that does not lose coverage.

Today this file tests three model types. One of them, `OpticalElement.CopiesShareSurfacesButOwnTheirRegion`, checks several things about a `TOpticalElement` copy: it shares the surface pointers but gets its own surfaces array, it deep-copies its region, which `CountedRegion::alive` tracks, and it copies `mark` and `referencePoint`. It also checks that assigning from a plain element frees the old region, and that self-assignment is harmless. It is the only reason the file includes `optical_element.h`. I intend to drop that test and the include together, so that the file depends only on configuration parameters, element animation info and edit-surface data.

I am not going to delete the coverage outright. These assertions are the real contract for element copies, so they should probably live in a test file dedicated to the optical element. I still need to confirm that such a home exists, or create one, and that the build lists it. `CountedRegion` stays in the anonymous namespace here, because `EditSurfaceData.DeletesAndCopiesItsRegion` presumably still relies on it. Any relocated copy of the element test will need its own region counter or a shared helper.

Dropping the include has one edge to check. The remaining tests might have picked up types such as `DPOINT3` or `TEditSurface` through `optical_element.h` by accident. I need to check that `surface_edit_data.h` and the other headers still supply everything the rest of the file uses. Otherwise the file will stop compiling. Once that is settled, the existing configuration and edit-surface tests still compile and pass unchanged, and the element test passes in its new location.